In the start dialog, choosing "delete a year" fills the year field in for the user (it already shows the latest year when the dialog opens). After the general warning is accepted, pressing OK deletes that year's books straight away, with no prompt naming which year is about to go. A stray Enter or a careless OK can destroy data the user never chose. Before anything is deleted, the dialog should ask once more and name the year, for example 2016. Enter on that question should mean いいえ. Answering いいえ must leave the books, the year list and the dialog state as they were.

In StartDialog::DeleteChosen, a delete task first goes through TakeYear(text). That claims the year and holds state_.yearLock. DeleteYearFolders then runs at once, and the lock is released after it. The only confirmation comes earlier, when the radio button is clicked (kSureToDelete). That warning is generic and comes before the year is even considered. Because the year edit is prefilled, the user may never have looked at which year is in it. I want a second question at OK time that names the year, text + "年の帳簿を削除します。元に戻せません。よろしいですか", and asks only for the kDeleteYear task.

The question should have いいえ as its default button, because the action cannot be undone. ui::Buttons today only offers YesNo and YesNoCancel, and the Qt Run helper makes Yes the default whenever Yes is present. I could use YesNoCancel and treat Cancel as the safe answer, but that misrepresents the question and Enter would still press はい. So I'm adding a YesNoDefaultNo variant and threading a defaultNo flag into Run, so that QMessageBox::No becomes the default. The MessageBoxes test needs to record which button Enter presses. That means BoxAnswerer has to capture defaultButton, and each case states its expected default.

The ordering matters. I'll ask after TakeYear succeeds, so an invalid or missing year still gets its existing message and no pointless question. But then a "no" answer must reset state_.yearLock before returning, or the year stays locked. Anything other than Yes counts as no. The radio selection and ModalResult stay untouched, so the user can correct the year or cancel.

The existing "deleting the only year" test now has to expect and accept the new confirm. A new test should open with years 2015 and 2016, check that the edit shows 2016, accept the radio warning, and answer No at OK. It should then assert that the last box used YesNoDefaultNo, Siwake.txt still exists, YearCount is 2, yearLock is null, the radio is still checked, and ModalResult is None.